When a window with a registered drop target is destroyed while a drag is over it, the drag-and-drop registry keeps the window and its target. It still holds a reference to an object that may already be freed, and may later deliver drag events to a dead handle. Destroying a window should leave the drop target released and the window neither registered nor the current target.

Today `RegisterDragDrop` adds a window and its target to the `WinDragDrop()` registry, and `InitDrag` can make that window the current target of a drag. Nothing probably ties that entry to the window's lifetime. So `DeallocateHWnd` (or `DestroyWindow`) leaves a stale registration and keeps a reference on the target, and the next drag event can go to a handle that no longer exists. I will add a hook, `Internal::ForgetDropTarget(HWND)`, for the window destruction path to call. It does nothing if the registry was never created. If the window is the current target it first calls `DragLeave`, so the target sees a proper end to the drag. It then calls `RevokeDragDrop` if the window is registered. I think this is better than asking every caller to revoke before destroying, because windows also die through owners and forms. I still need to look at whether `DeallocateHWnd` goes through that same destruction path.

The test registers a counting target, starts a drag on the window, and frees the window. It then checks three things: the target's `Refs` count is back to 0, `IsRegistered` is false and `IsCurrentTarget` is false.